The picture writers for the simulated desktop, windows, menus and alerts report failure the old way: they return a bool, fill in a caller-supplied `why` string, and optionally write the pixel size through a pointer that may be null. Every caller has to declare a scratch string and a Size, and nothing ties the size to the success case. We want these writers to report their outcome the same way the rest of the platform code does: the pixel size when the picture is written, or the reason it was not. The console snapshot command and the drawing tests need to follow.

Today `writeSurface` returns bool and writes its reason into an out-parameter. It first encodes the Cairo surface into an in-memory PNG. Then it writes that through `platform::detail::writeOver` into a folder opened with `Folder::openAsNamed`. `writeOver` already gives back something with `operator bool` and `error()`, so half this file already speaks the result style. The other half translates that back into a bool and a string. `paint` goes further: it takes `why` and a nullable `Size* pixels`, and fills `pixels` after the write whether or not the write worked. So a caller on the failure path still gets a size. That is harmless but misleading, and it is what the pointer API invites.

I am moving all four public writers, plus `paint` and `writeSurface`, onto `Result` from the core result header. `writeSurface` becomes `Result<void>`, returning `{}` on success and `failure(...)` otherwise. `paint` becomes `Result<Size>`. The size is returned only when the write succeeded, and the reason is passed up unchanged otherwise. The reason texts stay as they are: "<path>: cannot write the picture: " followed by Cairo's status string or the write error, and "no display is online" for an empty layout. The drawing test searches for the "cannot write the picture" text, so it has to survive.

I could keep the bool-plus-string functions and add result-returning wrappers beside them. But then two APIs do the same thing, and the header's default `nullptr` size argument only exists to paper over callers that don't care. Since the only callers seem to be the console snapshot command and the tests, changing the signatures outright is cleaner. Callers that don't want the size can just test the result.

Cleanup ordering in `paint` matters. The surface must be destroyed before returning in both branches. So I capture the write result first, destroy the surface, and only then branch on it. Nothing leaks on the failure path. The lambdas passed as `draw` are unchanged, and the width and height are still clamped to at least one pixel.

The header has to include the result header and drop the default arguments. Its comment should now say each writer gives back the pixel size or why the file was not written.

In the console, the snapshot dispatch reads more cleanly as a function that returns the result for whichever target is named: desktop, menu, alert or a window. The "menu is not open", "no alert is open" and "no open window …" messages become failures rather than early `console.error` calls. A single place then prints "snapshot <path> WxH" or reports the error. The sliders branch calls `writeMenuPicture` too and needs the same treatment.

The drawing tests switch to the test-support helpers that check a result and pull out its reason. One test must keep checking that the returned size matches the PNG's actual width and height. A write into a nonexistent folder must still fail with the "cannot write the picture" reason. Because the size now only exists on success, I also want one check that no stale size leaks out on failure. The type enforces that now, so the failure test only has to assert falseness and read the reason. The home-lock test uses `holdHome`, which is probably moving to `Result` in the same sweep; its holder lambda just casts to bool.